When a rewrite commits its new file, the final sync can stall for a long time on a large file, because every byte is still waiting to go to disk at that moment. The file's data should be sent to the disk gradually while it is being written. That way the commit wait stays short and the platforms keep behaving the same otherwise.

Today writeThrough hands each chunk to writeAll and, on success, simply returns. Nothing asks the kernel to begin flushing, so dirty pages pile up until syncFile runs fsync at commit time, and that call pays for the whole file at once. I want the writer to count the bytes written since the last hint, in unsentBytes. Once that count reaches kWritebackStep it should call startWriteback and reset the count. This only applies to writers flagged writesBack, which beginRewrite sets for the rewrite output. Standard output and other writers keep today's behaviour.

I'm putting the counter in the BufferedWriter and not in writeAll because only files that are synced at the end benefit. The flag has to be reset in openWriter and carried over in the move assignment, or a reused writer would keep stale state. The count includes only successful writes, and the failure path stays as it is. startWriteback is a hint. It uses sync_file_range where it exists and does nothing on Windows. A test should check that no write fails because of it and that the data still round-trips. It could also probably check that unsentBytes drops back below the step after a large write.